When a close request comes in, for example from the tray menu's Close, housekeeping closes the contact editor and then ends the program. It does this even if the editor could not save, say on a full disk, and then the typed text is lost. The program should stay running with the editor open when its save fails. The close request should be dropped instead of retried every tick, and the test fake and tests should reflect this.

Today the housekeeping tick asks the host whether a close was requested. If so, it calls closeEditorIfOpen, which returns nothing, and then endProgramAtOnce, with no way to learn that the editor stayed open because its save failed. The editor already keeps itself open with the text when a save hits a full disk, so the program ending under it is what loses the text. I'm making closeEditorIfOpen report whether the editor actually closed. The host's version can return whether the editor is no longer open after trying. When it reports failure, housekeeping calls a new cancelClose on the host and returns without ending.

I cancel instead of just skipping the end, because otherwise closeRequested stays true and every tick would retry the save and pop another failure. In the real window, cancelClose probably also has to bring the tray icon back, since the menu's Close hid it. In this test file, FakeHost gets an editorSaves switch that closeEditorIfOpen returns, and cancelClose clears closeFlag. The new test sets the close request with editorSaves false and ticks once. It checks that the editor close was tried, that the program did not end, and that closeFlag is now false. The existing close test still passes because editorSaves defaults to true.